The fit command gives point estimates only. There is no way to get the uncertainty of the fitted parameters as a sampled posterior. A fit description should be able to carry a `[posterior]` table, with `walkers` and `steps`. When it does, the posterior should be sampled after the fit, and the sampling should log its progress and acceptance. Short or poorly mixed chains should be warned about. A median and 95 % credible interval should be printed per parameter. The samples, a report section and a pairs plot should be written beside the fit's own files. A fit without the table should write none of these.

The CLI's `fit` today runs the optimiser and writes its set of files into the output folder, such as estimates.csv and the fit report. Nothing goes past the best estimates. The Python bindings are gaining a posterior through `FitRun`, with `samples`, a posterior summary, acceptance, warnings and a `log_posterior` callable. The CLI needs to offer the same thing, driven by a `[posterior]` table in the fit description, so the command line and Python agree on what a posterior run produces. Adding a separate command is the other route. I prefer the table in the description, because the posterior needs the fitted model and data anyway, and the files belong in the same folder as the fit's.

The test fixes the observable contract. The description uses 8 walkers and 40 steps. stderr must carry a progress line that reaches "posterior: step 40/40, acceptance ". So few steps must raise the warning about the chain being shorter than 50 autocorrelation times. stdout must print a "Posterior (240 samples; median, 95 % credible):" block, opening with the first parameter's line. posterior.csv must have a header plus 8 × 30 rows. That means a burn-in of 10 steps is dropped from 40, and I expect the burn-in to be derived from steps, probably a quarter of them. fit-report.txt needs a paragraph naming the affine-invariant ensemble sampler, and pairs.svg must exist.

There is an edge case. A later fit without `[posterior]` into the same folder must leave no stale posterior.csv or pairs.svg. Because the fit's files are replaced as a set, the posterior files have to join that set, or be removed when absent. I also run with `--jobs 2` so that sampling goes through the parallel model runs. The test includes `<algorithm>` for `std::count` over the CSV bytes.